Two test files each carry their own copy of the helper that reads `tavrin-pack --info` output into name/value pairs, and the copies parse lines slightly differently. The tests should share one parser so both read package info the same way.

Here, InfoFields runs the pack tool with `--info`, expects exit code 0, and splits each line at the first ": ". The credits test has a near-identical copy that splits at the first ':' and skips one more character when one follows. That copy also records a bare "name:" line with an empty value, which this file's version ignores. I keep the credits variant, declare it in the shared test header next to RunPackTool (the declaration needs `<map>`), define it in the shared helper source, and delete both local copies.

One thing I have to accept is that the shared version splits at the first ':' rather than at ": ". A field name that contains a colon would split differently. The assertions in this file that use InfoFields still need a look to confirm their keys and values come out the same under that rule. A test should pin down that a normal "name: value" line parses correctly and that an empty "name:" line yields an empty string.